Diagnostics from the controller-configuration library are inconsistent. Some files log through the bare global qWarning/qDebug, and the NorvakII JSON reader has its own private category, "cnf.norvakii". Nobody can filter or silence messages by area, such as model checks, project documents or JSON import, with a single rule. All library diagnostics should go through a small, shared set of named categories, so that users can switch each area on or off through Qt's logging rules.

Right now the NorvakII reader defines its own category, lcNorvakII, inside its anonymous namespace with Q_LOGGING_CATEGORY, and uses it for three warnings. They fire when the default scheduler data names a program, a reserve program or a daily card that findProgram or findDayCard cannot resolve. The rest of the library mixes in plain qWarning, either printf-style or as a stream with noquote(), plus one qDebug in the program element reader. None of that can be filtered apart from everything else in the process. I want one shared header, CnfLogging.h, that declares the categories: lcCnfModel for model invariants such as CnfMatrix::setReleaf and CnfPhaseDef::setLength clamping, lcCnfProject for project XML and layout loading, and lcCnfJson for the JSON readers.

For this reader the local category goes away, along with the QLoggingCategory include. The file includes CnfLogging.h and switches the three warnings to lcCnfJson. The message text and the missing-entity logic stay as they are. Keeping a per-format category would just bring back the fragmentation I'm removing. The other files swap qWarning/qDebug for qCWarning/qCDebug with the fitting category, and the printf and stream forms both keep working. The old "cnf.norvakii" rule name stops working, which is worth noting. A test should check that an unresolved default program still logs its warning under the JSON category and that turning that category off silences it.